On high-DPI displays the fleet app's window and text come out tiny or blurry. The system display scale (Windows scaling, Xft.dpi on X11) is ignored, and nothing adapts when the window moves to a monitor with a different scale. Text should be sharp and the UI correctly sized on any monitor.

Right now create_app builds ThemeOptions with only the texture loader, so apply_theme bakes fonts at one fixed size whatever display the window opens on. The frame loop is gaining a content scale: FrameSetup carries the scale the window opened at, and the frame is laid out in logical pixels and drawn at that scale. The theme needs that number so install_fonts can rasterise glyphs at physical size. So in create_app I pass setup.content_scale into theme.scale. For monitor changes, FrameHooks gets a content_scale_changed callback that runs between frames. The app wires it to set_ui_scale on the current ImGui context, which re-bakes the fonts from the remembered font_dir. I pick this over calling apply_theme again because apply_theme would also reset the brand texture and its loader state.

Edge cases are handled in set_ui_scale itself. It ignores a scale at or below zero or one equal to the current scale, so the hook doesn't have to filter. The hook doesn't capture the app, so it works even before the app exists. Uploading the atlas after the hook is left to the renderer. Tests should probably use HeadlessUi with a non-1 scale and set_scale, and check that the font atlas is rebuilt larger and that ui_scale reports the new value.